The corrected-band path has a separate route that runs both channels' correction taps together. It has its own AVX2 kernel with a hard-coded sub-block layout, a portable fallback, a dispatch entry, a static pair-finish on the band filter with its own eligibility rules, and extra test checks. It was built to give exactly the same results as running each channel alone, so all it can offer is speed, and it does not clearly justify the code it adds. Each channel should finish its corrected band on its own again, with identical output and no stereo-specific kernel or pair-finish left in the codebase.

Today `EqEngine::runCorrectedSlot` ends with `BandFilter::finishCorrectedPair`. That function runs both channels together only when both bands have `fadeIn_ >= 1.0f`, a positive tap length, and equal lengths for their current tap sets. In that case it takes each channel's `correctionInput`, calls `CorrectionFir::accumulateStereo` with both tap sets and both output gains, and then runs `completeCorrected` on each side. In every other case it calls `finishCorrected` on left and right one after the other. `accumulateStereo` dispatches through `Kernels`. The portable version just calls `accumulatePortable` twice. The AVX2 version handles whole `kSubBlock` sub-blocks with `stereoSubBlockAvx2`, which keeps twelve accumulators (five 8-wide and one 4-wide per channel) at fixed offsets, and it sends any tail to `accumulateAvx2` one channel at a time.

The point that settles this for me is the existing test. It requires the stereo outputs to equal the single-channel `accumulate` results bit for bit. So the joint route cannot change what anyone hears; it only interleaves two channels' multiply-adds. That gain has to be set against real upkeep: a second hand-unrolled AVX2 kernel tied to the sub-block width, another function-pointer slot, another public entry and portable twin, and a pair-finish whose eligibility check must keep matching whatever `finishCorrected` does about fades and tap lengths.

I could keep the kernel and only relax the pairing rules, or keep just the portable pair. Neither helps, because the portable pair is already nothing but two single calls. The simpler fix is the one the fallback branch already uses: `runCorrectedSlot` calls `left.finishCorrected(work_[0], n, marks)` and then `right.finishCorrected(work_[1], n, marks)`. The left-then-right order stays as it was, and the marks still pass through.

For the cases that used to take the fallback, nothing changes, because the code is identical. For the steady, equal-length case, the result should be identical too, as long as `finishCorrected` in steady state does the same `correctionInput`, `accumulate` with `outputGain_`, and `completeCorrected` that the pair route did. That is probably true, but I still need to read it to confirm it holds as bit-for-bit output.

The rest of the removal follows from that. I drop `accumulateStereo` and `accumulateStereoPortable` from the header and the `Portable` namespace. I drop the `AccumulateStereo` typedef and the `Kernels` member along with its AVX2 assignment. I remove `stereoSubBlockAvx2`, `accumulateStereoAvx2`, the static declaration and definition of `finishCorrectedPair`, and the stereo checks in `TheProcessorsSumsAgreeWithThePortableOnes`. `Marks::at` and `Marks::index` look like they only served the paired path. Before deleting them I will grep for other callers so that `frame()` ends up as the only accessor. I will also check that nothing else includes or calls the stereo entry.

For tests, the existing comparisons of `accumulate` against the portable sums, and of `accumulatePair` against its portable version, still apply and need no change. What matters now is that engine-level output for a corrected stereo slot stays unchanged. That covers a steady state with matching tap lengths, a fade-in on one channel, and mismatched lengths, with block sizes that are both whole multiples of the sub-block and ones that leave a tail. I should build and run both with and without AVX2 dispatch.